The Tasks menu does not show the items belonging to the workbook now open after opening a file or creating a new workbook. It should always show that workbook's items and drop those of the one before. Otherwise the menu no longer matches the open document.

OpenWorkbook sets app.doc from TheDocument() and falls back to NewWorkbook(app, 3) if there is none. It then resets the view, adds the path to the recent files only when opened is true, and sets the window title. NewCommand does the same steps without the recent-file part. Neither path rebuilds the task menu, so it keeps whatever it held before. The fix is to call the task-menu builder right after ResetViewAfterLoad in both places, so it runs after the document is final and before the title update.

I put the call outside the opened check on purpose. When a file is refused, app.doc ends up as whatever TheDocument() returns, or a fresh workbook. The menu has to match that document, and the refused file's items were never added, so rebuilding on every exit path is correct. The builder probably needs to remove old items before adding new ones, and I still need to check that. Tests should cover open, new, and a refused open, and confirm the menu holds only the current workbook's items each time.